Error message boxes can garble a line that holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character in a file name. Two things cause this. When a long line is shortened in the middle, and when a zero-width break is inserted into a long unbroken run so the box can wrap, the cut or break can land between the two halves of a surrogate pair. The result is a broken character. Lengths and cut points should count whole characters, so nothing is ever split.

Today Shortened compares line.size() against kLongestLine. That counts UTF-16 code units. It then keeps line.left(kept) and line.right(kept) around an ellipsis. Wrappable walks the QString one QChar at a time and inserts U+200B after every kLongestUnbroken non-space units. Both can fall inside a surrogate pair and leave a lone surrogate. I'll convert to std::u32string, so every element is one code point. Shortened then counts and slices on code points. Wrappable iterates char32_t, appends QChar::fromUcs4 (which yields the pair when needed), and tests QChar::isSpace on the code point. Checking QChar::isHighSurrogate by hand at each boundary would also work, but converting once is clearer and can't miss a case. kLongestLine becomes std::size_t to compare against the u32string size, which needs <cstddef> and <string>. kLongestUnbroken can stay a qsizetype since it is only compared with a counter.

While doing this I'll fix the split itself. Today both halves are (kLongestLine - 1) / 2, which gives 99 + 1 + 99 = 199 characters. Computing the tail as kLongestLine - 1 - head makes the shortened line exactly kLongestLine characters. Tests should cover several cases. A 200-character line stays unchanged, and a 201-character line comes out as 200 characters. A line made of astral characters must be shortened without producing a lone surrogate. A run of 40 astral characters must get its break after the 40th character, not after the 20th, and never mid-pair.